In the lookup pickers, narrowing the query seems to rebuild the whole suggestion list. A suggestion that stays on screen appears to get a fresh row item rather than keeping the one it had, which can cause flicker and lose per-row state while the user types. Each suggestion that is still shown should keep its row as the query narrows, and its text should update in place when the labels change. The list must be right whichever arrives first, labels or kept positions. Positions that point outside the labels should be ignored.

The matching helpers currently hand views a QVariantList. LookupMatching::matchingIndices has an overload that turns a QVariantList of labels into a QStringList, runs the QStringList version, and packs the resulting ints back into a QVariantList. AnnouncementFormState::suggestionIndices does the same packing for announcements::suggestionIndices. The pickers probably use that list of positions, together with the labels, directly as a delegate model. If so, every keystroke gives the view a new list, and the view most likely throws away and recreates every delegate, including the ones for suggestions that are still visible.

The fix needs a real item model with stable rows. I plan a small C++ object that takes labels and indices separately through setLabels and setIndices, and exposes a row model from rows() plus a typed view through suggestionRows(). Each row holds the option's position and its label. When the indices change, it should remove the rows that are no longer kept and insert the new ones, leaving the surviving rows alone. When the labels change, it should emit a data change for the affected rows. It should never reset the model, because a reset is exactly what throws the delegates away.

I considered a filter proxy over a model of all labels, which would also keep rows. It would force label order, though, and suggestion lists are not always in label order: announcement suggestions come from their own ranking, so the order given must be kept. A model driven by an explicit list of indices handles both matching and ranked suggestions. The helpers can then return QList<int> directly, which removes the QVariantList overload of matchingIndices and the conversion loop in suggestionIndices. matchingIndices on a QStringList becomes Q_INVOKABLE in their place. The QML that called the old variant forms needs a look, and it should now feed the new object.

There are several edge cases. QML bindings give no order between the labels and the indices, so the rows must come out the same either way. Indices set before any labels produce no rows until labels arrive, and then produce the valid ones. Positions below zero or at or past the label count are skipped, not turned into empty rows. An empty index list gives an empty model. The diff has to cope with order changes among kept indices without resetting; a straightforward remove-then-insert pass keyed on option index should be enough.

The unit tests need to cover these cases. A data-driven test describes each row as "index label" and checks it in both setting orders. The cases are: order preserved ({2, 0} gives Fatou then Awa), nothing kept, out-of-range positions {-1, 1, 3} leaving only Moussa, and no labels at all. It also checks that rows()->count() matches.

A second test takes a QPersistentModelIndex on Moussa's row, narrows the indices to {1}, and checks that the index has moved to row 0 rather than being invalidated. It then changes Moussa's label and checks the "label" role reads the new text through the same persistent index, with a QSignalSpy confirming modelReset never fired. The field-level test should also check that the Moussa Diop row item is the same object before and after typing narrows the list.